Some helper programs are copied to a temporary location and then run by another process. Today such a copy keeps the source's mode, so it can end up readable, writable or runnable by other users. If the chosen name is already taken, for example by a reserved temp file or a planted symbolic link, the copy must replace it and never write into whatever the name points to. The copy should be owner-only, whatever the source's mode or the umask. Callers also need to know whether anyone besides the owner may write a file, both by path and for an already-open stdio stream.

Right now `copyFileContent` maps both paths and writes the data into a new sibling created with 0600. It then `fchmod`s that sibling to the source's `st_mode & 07777` and swaps it into place with `replaceWithSibling`. That is correct for an ordinary copy. For a program another process will run, though, a 0755 source gives a 0755 copy, and nothing lets the caller ask for anything tighter. `fileInfo` fills the `FileInfo` fields inline from `stat`. It does not report whether anyone other than the owner may write the file, and there is no way to get the same description for a stream that is already open.

I will turn the body of `copyFileContent` into an internal `copyWithMode`, where a mode of -1 means "keep the source's mode". The existing function passes -1, so it behaves as before. The new private-copy entry point passes 0700. The mode is used both when the sibling is created and in the `fchmod` on the open descriptor before the replace. That way the finished file never exists under the target name with wider bits.

I considered two simpler routes and rejected both. A plain `chmod` on the target after copying leaves a window with the wrong mode, and it acts on a name rather than on the file just written. Opening the target with truncation would write through a symlink or into a reserved temp file. Building in a sibling and renaming over the name already avoids both, so I reuse that path rather than adding a second copy routine.

For the write check, I will move the `stat`-to-`FileInfo` translation into a shared `describe` helper. It sets `othersMayWrite` when the owner is not the effective user, or when the group or others have write permission. `fileInfo` keeps its own `hidden` logic, since that depends on the name. A stream variant can `fstat` the descriptor and call `describe`, and it returns a non-existing info for a null stream. The header declarations need updating, and the Windows side probably needs a matching answer, which still needs a look.

Edge cases for the copy:
- With umask 0, the explicit `fchmod` still has to give exactly 0700.
- The target may be a name reserved by `createTempFile`, a symlink to another file, or a name that does not exist yet. In every case the result must be a regular file, checked with `lstat`, and a symlink's victim must keep its content.
- A missing source should yield `errNotFound`, and copying a file onto itself `errInvalid`.

For the write check, 0444 and 0600 are not writable by others, while 0664, 0646 and 0620 are. The group bit alone must count.

The tests should pin all of this down. For each target kind, the copy should have mode exactly 0700, the source's bytes, and still run: the script exits 7, which I check through `WEXITSTATUS` of `system`, so the test needs `sys/wait.h`. The victim must still read "keep". For `othersMayWrite`, I will loop over the modes and compare the path-based answer with the stream-based one, also confirming that the stream info shows the file exists with size 1. When running as root, I will `chown` the file to 65534 and expect it to count as writable by others, since it belongs to another user.